The dashboard window has no page for editing the fronton. The other dashboard pages (settings, accounting, coils, lamps, contacts) can each be reached from the window, but the fronton cannot be edited from there. Add a fronton editor page that is owned by the window and can be reached from outside it the same way the other pages are.

The window class already forward-declares each page type it holds: ContactsPage, CoilsPage, LampsPage, SettingsPage and AccountingPage. It exposes each one through a const getter that returns a raw pointer member, for example settingsPage() returning settings_ and accountingPage() returning accounting_. To add the fronton editor in the same style, I forward-declare FrontonEditorPage, add a fronton_ member next to settings_ and accounting_, and add a frontonPage() getter. Using a forward declaration rather than an include keeps the header light and matches what the file already does for every other page.

The member has no in-class initializer, the same as settings_ and accounting_. So the constructor in the source file must create the page and assign fronton_, probably while it builds the other pages and adds them to the page stack or navigation. If it does not, frontonPage() returns an indeterminate pointer. That constructor code, and any navigation entry, still needs a look. A test should build the window and check that frontonPage() is non-null and that the page can be reached alongside the existing pages.